When a window of the program is kept on top, the message boxes and yes/no questions the program raises can open underneath it. They sit there unseen, and every click on the program goes unanswered while they wait. These boxes should always come up above every window of the program and take the keyboard.

Today QtPrompter::message and QtPrompter::question build a QMessageBox with dialogParent() as its parent and call exec() right away. When dialogParent() falls back to the main window, the box belongs to a window that is not kept on top. It then opens below any window that has Qt::WindowStaysOnTopHint, and its modal loop blocks the program while nobody can see it. Changing the parent alone is not enough. Some window managers also give a new window no focus, so the box needs raising and activating once it is actually on screen.

The shared helper showAboveProgram handles this. It marks the box as kept on top while any other visible window of the program that is not a message box is, and it raises and activates the box from a zero-delay timer, so that happens after exec() has shown it. In this file each prompt calls it just before exec(). The helper skips the box itself when it looks for a kept-on-top window, so the box's own new flag does not count. A test should check that a question asked while a tool window is kept on top ends up above that window, is active, and still returns Yes or No correctly.